The HTTP client has no way to let a caller look at a non-success reply. Any final status other than success is turned into an exception, and the reply's body is lost. A caller such as a camera protocol driver, whose errors come back as status codes with a body that explains them, needs to receive that status and body itself. Redirections and authentication challenges should still be handled automatically, as they are today.

Today perform_request and the helpers built on it send the request and follow 301/302/303 redirections. They answer 401 challenges through authenticate_, and check_response_status_ throws an HTTPException for any status it does not accept. A PSIA-style driver needs to read the camera's error document on 400, 403 or 500, and needs a 401 that the given credentials could not lift. I do not want to copy the redirect and authentication loop into a second code path. Instead I add an exchange() entry point that sets a member flag, caller_judges_status_, for the length of one perform_request call and clears it on the normal path and when an exception propagates.

check_response_status_ returns early when the flag is set and a new predicate, is_final_for_caller_, says the status belongs to the caller. Redirections are not final. A 401 is not final when the request carried no credentials, or when the challenge is stale, so the existing retry still runs. If no challenge can be read, is_stale throws a Poco exception; the predicate catches it and counts the refusal as final. Tests should check several final statuses together with their bodies, and that the client throws again once exchange has returned. They should also check that a redirect still lands on 200, and that wrong credentials get one answered challenge before the 401 comes back, through the camera's request count.